The per-thread caches that hand out shared Python strs for short texts (dict keys, and the values behind `short_str`) cost too much on the hot path. Every lookup hashes the text one byte at a time and compares it against a private copy of the key kept in each slot, so a hit can cost about as much as building a fresh str. Only texts up to 40 bytes are cached at all. Lookups should be clearly cheaper than allocating, and somewhat longer texts should be cached too. It is acceptable for non-ASCII texts to always get a fresh str, and the header comment should say so.

Today `cached` rejects texts longer than `kMaxKeyBytes` (40). For the rest it computes `hash_of`, a 32-bit multiply-xor loop over every byte, picks a slot with `% Slots`, and compares the text against a `std::string` key stored in the slot. On a miss it builds the str with `fresh_key`, which just forwards to `new_str`, and copies the text into `slot.key` with `assign`. So each lookup walks the bytes once to hash them and again to compare, and each slot holds a second copy of data the str already has. Keys longer than the small-string buffer probably also allocate on a miss. The byte loop is the main cost. Its data dependencies make it slower than the allocation it exists to avoid.

My plan is to hash eight bytes at a time into a 64-bit value. I read the tail as one more full word that overlaps bytes already mixed, instead of building the word byte by byte, because that byte-wise assembly stalls the load that follows. Texts of 4 to 7 bytes combine two overlapping 4-byte loads, and texts of 1 to 3 bytes mix bytes 0, n/2 and n-1, which covers every byte at those lengths. The length seeds the hash. In the same pass I OR the words together and test the high bit of each byte, so ASCII detection costs almost nothing extra.

Restricting the cache to ASCII is what lets me drop the `std::string` key. The cached str's one-byte data then holds exactly the input bytes, so a hit can be confirmed against the str itself with a length check and a `memcmp`, after first comparing the stored 64-bit hash. I prefer this to asking Python for the str's hash, because that needs the str to exist first. It also lets a miss build the object with `PyUnicode_New(len, 127)` plus a `memcpy`, with no UTF-8 decoding. Non-ASCII texts and texts over the new limit of 64 bytes go straight to `new_str`. Once `Slots` is a power of two the slot index becomes a mask. I'll add a `static_assert` for that, and I need to check that every `Cache` instantiation elsewhere satisfies it.

Edge cases. An empty text never enters the mixing, so it gets a fixed hash, counts as ASCII, and `ascii_str` skips the copy. A thread that has moved to another interpreter now gets an `ascii_str` instead of `new_str`, which is fine because the text is known to be ASCII by then. With interning, `PyUnicode_InternInPlace` may swap in an existing str. That str is equal to ASCII text, so it is ASCII too, and `PyUnicode_1BYTE_DATA` stays valid for `holds`. Different texts can share a hash, and the byte comparison must catch that and replace the slot rather than return the wrong str.

Outside this file, the comment on `short_str` should say that non-ASCII texts also get a fresh str. Callers probably need no change, since the contract stays a new reference, or null with the error set.

A test should check that repeated short ASCII texts return the identical object and that interned keys compare identical to literal interned strs. It should also check that non-ASCII input such as accented names still decodes correctly, and that lengths 0, 1–3, 4–7, 8, 9, 64 and 65 round-trip with correct content. Texts of equal length that differ in a single byte, at the start, the middle or the overlapped tail, must come back as different strs. Finally, a forced slot collision should evict the old entry without leaking or returning the wrong value.